A radix tree lookup hashes the whole path as a bytes key into the static routes dict on every request, while static children are already found without building a key. Static route lookups should avoid that cost too, giving identical results and no leaked memory.

Today tree_find calls PyDict_GetItemRef on static_routes with the path object. After stripping trailing slashes, it builds a fresh bytes object to look up again. Static children of nodes avoid this through the index in child_index.hpp, which keys segments in lowered case. Static routes need exact-case keys, so I am generalising that index into key_index.hpp with a find_key that takes the index slot, the dict and a KeyCase, and returns Found, Missing, Error or Unindexed. A second, near-duplicate index just for routes would be worse.

RadixTreeObject gains a static_index pointer. tree_clear and tree_dealloc must free it. When the lookup is Unindexed, it still falls back to a bytes key. In this module setup file, only the include and the init call change to init_key_index. Tests should check exact case and trailing-slash matches, and that clearing the tree frees the index.